The help window's page view has no scroll bars. A long help page can only be moved with the wheel or the keys, and nothing shows that more text lies below or to the side. Links between help pages also cannot be undone: once a reader follows a local link, there is no way back to the page they came from, let alone to the place they had reached on it.

The view should show scroll bars only where the page is larger than the widget. Back and Forward should walk the pages followed in the window and return to where each page was left.

Right now the widget hands its whole size to the view in resizeEvent. It paints only what the view draws, and scrolling happens through ScrollBy from the wheel and keys. Navigate forwards straight to view_->Navigate. AnchorClicked defers a local link with a zero-length single-shot timer, and that timer also calls view_->Navigate directly. The widget has no memory of where it has been, and it gives no visual sign of how the page relates to its own size. The header comment even says "no scroll bars, as in the help window", which now needs rewording.

For scrolling, I'll add two child QScrollBars instead of moving to QAbstractScrollArea. The view already owns its scroll offsets through SetScrollTop and SetScrollLeft and does its own painting, so a plain QWidget with bars laid over its edges keeps that design. The bars mirror the view's state, and dragging one writes back into it.

That gives two-way syncing, so I need a guard flag. When I set a bar's value from the view, the bar's valueChanged handler must not push it back. The guard also stops UpdateScrollBars from running inside itself if a resize leads to Changed. The bars' sizes come from sizeHint. The page area has to shrink by a bar's thickness whenever that bar is visible, and that creates a classic dependency: a vertical bar narrows the page, and the narrower page may then need a horizontal bar, which in turn takes height. I'll compute twice, resizing the view each time so ScrollHeight and ScrollWidth reflect the new width, and then apply the final size. Widths and heights are clamped to at least 1. Ranges run from zero to scroll size minus viewport, floored at zero. The page step is the viewport and the single step is a line of the font. Where both bars show, the corner square has to be filled with the window palette, or stale pixels stay there because the widget is opaque-paint.

UpdateScrollBars has to run from resizeEvent, from Changed (the layout may have grown), from ScrollBy (so the bar follows wheel and keys), and from DocumentComplete.

For history, each Visit holds a url and a scroll top. Navigate pushes the current page with its ScrollTop onto the back stack and clears forward, but only when there is a current page and the new url differs from it. Reloading the same address then adds no entry. Back and Forward share one Go routine that moves the current page onto the opposite stack and pops the target. Loading is asynchronous, so the stored top cannot be applied right away. I'll keep it in restoreTop_ and apply it in DocumentComplete, then reset it to -1. A normal Navigate also resets it, so a stale restore cannot hit a freshly followed link. AnchorClicked's deferred lambda must call the widget's Navigate, not the view's, or local links would bypass the history. Web links still go to the browser and leave history alone.

A HistoryChanged signal lets the help window enable its Back and Forward buttons. Those are actions with Alt+Left/Backspace and Alt+Right shortcuts, placed left of Close, with the checkbox narrowed to make room. The mouse's side buttons handle Back and Forward in mousePressEvent.

The test should build a page taller than the window. It should check that the vertical bar is visible, that its maximum equals ScrollHeight minus the view height, and that the view's width plus the bar's fits within the widget. Setting the bar's value should move ScrollTop. A web link should not change history. After following a local link, the bar should disappear on the short page and Back should be enabled while Forward is not. The test should then step through Alt+Left, the side button, Backspace, Alt+Right and the Back button, and end with Back disabled.